The command-line pad session ignores the tool's configured read timeout, so reads from the controller are not bounded the way they are in the rest of the tool. A hung or slow pad can stall the session. Every read in the session should honour the tool's read-timeout setting. The session also needs to keep building against the reworked controller-presence interface.

PadSession::Open wraps the bus in a RecordingDeviceBus when a record file is given, builds the command protocol and a ControllerPresence, and then calls OpenController. It never sets a read timeout on session->protocol_, so its reads use whatever default CommandProtocol carries. The main screen now passes its read_timeout through its link options, but the pad session has nothing like that. I'll include app/app_settings.h and call protocol_.set_read_timeout(halvex::ReadTimeout()) before the presence opens the controller. That way the first open-time reads are already bounded. I'm reading from the tool's setting rather than adding another GlobalOptions field, so the command-line path and the settings stay in one place.

ControllerPresence no longer takes a ControllerImage. It now takes a DeviceSlot where the opened device lives. So the session hands it session->device_ instead of session->image_. The session header probably needs a matching device_ member, and the protocol likely needs to be built from that slot too. That still needs a look. A test should check that a session's reads time out at the configured value instead of waiting forever on a pad that stays silent.